The title screen's sky has a large ringed planet on the right but nothing to balance it on the left, so the composition feels lopsided and empty. Add a small cratered moon on the left side, shaded with the same upper-left lighting as the rest of the scene.

MakeTitle paints the scene in layered blocks. The ringed planet on the right is centred at 338, 206 with radius 74 and is lit from the upper left. The left side of the sky has no body of its own. I want a small moon, radius 17, centred near 52, 258. It should go before the planet block in the same painting sequence, so it is in place before the planet and whatever follows.

I'm reusing the planet's approach rather than inventing a new shader. I treat each pixel inside the disc as a point on a sphere, get dz from sqrt(1 - d2), and take a lambert-style dot with a light vector pointing up and to the left. I map that through a Ramp of greyish-violet rock tones. For craters I threshold an Fbm noise: low values darken by 0.22 to give pits, high values brighten slightly to give rims. I clamp the result to [0, 1] before Pick. The loop bounds, x from 20 to 89 and y from 230 to 289, fully enclose the disc. Because of the d2 >= 1 test, nothing outside the circle is touched. I should check that it sits clear of the planet and of any foreground elements drawn later.